Quantities and unit values on DANFe items are currently rounded to the CasasDecimais setting. With two places, 33,3333 prints as 33,33. The printed note then no longer matches what the document holds. The setting should act as a minimum: extra places the value really has should still print, and nothing should be rounded away.

Today FormatarQuantidade and FormatarValorUnitario pass a mask straight to DecimalFormatadoBr. The mask is either the user's MaskqCom/MaskvUnCom or one built from qCom()/vUnCom(), so the setting caps the decimal places and rounds. That is why 2.5 with 0 places prints 3 and 12.3456 under "#,##0.000" prints 12,346. I don't want to drop the setting, because a whole 2.5 should still print as 2,50. Instead I'll take the chosen mask and append optional "#" places after its last digit placeholder in each section, up to 4 for quantities and 10 for unit values. That fits the limits the setters clamp to. Quoted literals, sections separated by ";" and scientific sections, which I leave alone, all need care. So does a mask with no decimal point.

Wider values can now overflow their boxes, so the layout code has to stop wrapping non-wrapping value boxes and shrink them instead. Tests should pin down minimum versus extra places, masks with suffixes and negative sections, and the DANFe item line now showing 33,3333. The header comment changes to match.